Both Excel batches calculate only up to a sheet's fixed last row. Active rows beyond it are dropped without a word. A workbook that cannot be saved ends with a generic stop that never says the results were lost. The user should be told plainly in both cases.

Today, when `Excel_close` fails at the end, the horizontal batch falls back to `Stopp()` and the other batch to `Fehlerende()`. Neither probably says that the save itself failed or that the workbook was closed without the results. The counting passes stop at a fixed last row (`Excel_trans_letzte_Zeile`, `Excel_Zeile_max`) and never look past it. So a sheet with more active rows reports success on a partial result. Both batches need the same German/English wording, so I am putting three helpers in this shared frame header rather than duplicating text in each batch. The header also needs `<cstdint>` for `int32_t`.

`Excel_Zeile_aktiv` only checks whether column B of the single row after the limit reads "1". The callers should only ask when input is still ok and counting ended on an active code, not on a blank. `Excel_Zeilen_nicht_berechnet` takes the row cap from the caller: `Excel_trans_Zeilen` in one batch, `Excel_Zeile_max - 4` in the other. For a `LangId` other than 1 or 2 it returns an empty string. `Excel_Stopp_nicht_gespeichert` appends the stop lines, sets `Eingabe_ok` false and progress to 0, and restores the arrow pointer.

Tests should pin down three cases. An active row at the limit plus one adds the line to `Fortschritt_Text2`. A blank row there adds nothing. A failed save gives the new stop text, 0 % and a failed batch.